When a box is checked, the list of locked invoices shows each entry as table and invoice number. Today the table is padded far too wide. The two values should sit in fixed, compact columns so entries line up whatever the lengths of table and invoice number.

At present, checking Check1 puts one entry into List4 for the locked invoice. The current test only checks that the entry starts with "11" followed by a long run of spaces, so the table column is at least 22 characters wide. It says nothing about where the invoice number lands or how long the whole line is. The number could therefore drift with its own length, and the columns would not line up. I want both values padded to fixed widths, so a short or long table name or number keeps the same layout.

The test should pin this exactly. The entry must start with "11" padded to eight characters, and the whole line must be 16 characters long, which fixes the invoice number's column too. I'll use QVERIFY2 with the entry text so a failure shows what was actually built. The reset of Check1 and the Locked update afterwards stay as they are. Values longer than their column probably need a look in the formatting code, to decide whether they are cut or overflow.